When a request fails, the status line in the request window changes while the user's focus sits on a button. A screen reader says nothing, so blind users never hear the failure or other status updates. Status changes there should be spoken as they happen, wherever focus is.

Today a StaticText is a plain QLabel. To a screen reader it is static text, read only when the user navigates to it or when it labels a control through setLabelFor. When showText sets a new text on the label, nothing tells the reader. So RequestWindow's m_status can report a failure that no one hears while focus stays on a button. I want an opt-in on StaticText, called before the window shows, that marks the label as a notification. It should also raise an ObjectShow event whenever a marked, visible label takes a new text, because readers speak a notification when it shows. I'm making it opt-in and not changing every label because most labels name fields, and speaking every change would be noise.

I'll add a member flag to the header next to the held-text flags. The accessibility factory is process-wide, so it should be installed once, and it should pick up only labels that carry the marking property. A view may already exist for the label, cached when the design set its text, and with the old role that cached view would keep winning. So I have to drop it unless it is already a Notification. A hidden label raises no event. Its news is heard when it shows.

RequestWindow needs the opt-in after its controls are resolved. A test should pin down that an opted-in label reports the Notification role, that its name falls back to its text, and that a text change on a visible label emits ObjectShow while a hidden one emits nothing.